The plain-text calculation sheet writes every number as its full round-trip decimal, with long tails like 2.6666666666666665. A person would never write those. The sheet should write numbers as a person does, with fewer figures or a small fraction like 8/3. Its substituted lines must still evaluate to the value shown beneath them.

Today appendStep prints a step's value with roundTripText, and it prints both the symbolic and the substituted formula with asciiFormula using only a Notation argument. So every operand and result comes out at full round-trip precision. That precision is exact, but it is hard to read. The HTML sheet, the sheet head and failureText have the same problem. They are all moving to a people-oriented form, so the text sheet has to match them, or the two renderings will disagree.

I'll pass Figures::ForPeople to both asciiFormula calls. I'll build the value with shownValue, handing it the step's formula when there is one and nullptr when there isn't. That way the value is formatted to agree with how the substituted line renders. The risk is that shortened figures or fractions like 22/7 no longer evaluate back to the shown value. A test should parse each substituted line, evaluate it in the program's order, and check that it reproduces the value printed under it. It should also limit the significant figures. The JSON output keeps exact values.